The SKF layer has no binding for SPI keys or for CommMass-ex mass-storage keys. Code that talks to those devices through the SKF interface has nothing to construct. Both are wanted as SKF bindings, covered by the same allocation and marker tests as the existing device families.

Each device family today gets a small traits struct derived from SKFTraitsDefaults. The struct names the command sender and the protocol parameter type, and can override things like fill() where needed, as the 4202 Dravel traits do. A final class then derives from SKFBinding over those traits. The SPI key and CommMass-ex senders and parameter records probably exist already, so I add traits that reuse the records' own defaults instead of overriding anything. I expose them as SKFAPI_SKFSPIKey and SKFAPI_CommMassExSKF, and include their BaseAPIEx and ProtocalParam headers.

For tests, I register both in the bindings table next to SKFAPI_4202Dravel, so the per-operation table exercises them with null devices. I also add them to BindingWithoutItsMarker through EveryOperationWithoutTheMarker, paired with BaseAPIEx_SPIKey and BaseAPIEx_CommMassEx. That pins down that every operation on the new bindings behaves correctly when the sender marker is absent, as it does for the existing families.